When the IOTA library loses an island, the old library is moved to the trash before the new one is written. A crash or failed write in that gap can leave no library file at all, and the recovery depends on copying IOTA.BAK back. The old file should go to the trash only once the new one is in place. At every moment one of the two files must stand at the path, and a trash that refuses the old file must not undo a successful rewrite.

Today writeLibrary copies the library to IOTA.BAK, calls f.trash(), and then f.replace(images). If replace fails, it copies the backup back if the file is missing. Between the trash and the replace there is a window with no file at the path. If the program is killed there, nothing puts it back. I want this behaviour on AwardFile itself, so any caller can ask for it, and SortedFile's rewrite and rewriteInOrder can pass a trashOld flag down. The reverse order, replace first and then trash, doesn't work as it stands: replace overwrites the path, so the old content is gone before it can be trashed.

So I keep a second name for the old file first. I use fs::linkOrCopy to an OLDBIN work path, which is a hard link where the disk allows it. Then I replace. If that fails, I remove the second name. If it succeeds, I move the second name to the trash, with path_ given so the trash shows the original name. A failed link or a failed trash is reported through fail(), but the function still returns true. A path with no existing file just gets replaced. A stale OLDBIN from an earlier crash is removed first. Tests should pin down four things: the path always holds a file, the trashed entry keeps the original name, a failing replace leaves the old file untouched with no OLDBIN left behind, and a trash failure still returns true.